The diagonal table fill for the dispersion map is slower than it needs to be when a vectorized kernel is chosen. The band's cell count on a diagonal is rarely a multiple of the vector width, so each diagonal ends in a partial chunk that the kernel handles poorly. The vector kernels should run on whole vectors wherever the table has room, with results exactly the same as the scalar path, and the scalar kernel should behave as it does now.

In FillTable each anti-diagonal d has inner cells from lo to hi. The band narrows these to first through end. When first is greater than end the cells are filled with kSkipped. Otherwise the kernel job.Kernel runs over first..end. For SIMD kernels the span end - first + 1 seldom divides evenly by the vector width, so the kernel runs a partial chunk on every diagonal, and that costs time.

My fix is to round end up so the span covers a whole number of vectors, and clamp it to hi so it never goes past the real inner cells of the diagonal. The extra cells outside the band get computed for real, not skipped. The notes at the top of the file say computing cells outside the band is as exact as skipping them, so the output should not change. I could instead add a scalar tail loop inside each kernel, but the table already has room up to hi, so widening the range is cheaper and simpler. To set the vector width I add a Lanes field to TRowJob. It is 1 for DiagonalScalar and 4 otherwise. I assume 4 matches the vector kernels, and that should be checked against the kernel code. The rounding only happens when first <= end, so the empty-band path stays as it is.

Edge cases: near the end of a diagonal, clamping to hi can still leave a partial chunk, so the kernels must still handle a short tail. Any cell marked kSkipped next to the widened range still needs a look. Tests should check that the output of every vector kernel matches DiagonalScalar bit for bit, across odd widths and band sizes. They should also cover bands near the table edge, where clamping to hi takes effect.